The LuaKeys tables that declare each component's data keys are laid out inconsistently across the codebase. Written as parenthesised constructor calls, their entries get indented to line up with the opening parenthesis. So the indentation depends on how long the variable name is, drifts far to the right, and shifts whenever a name changes. Short tables are squeezed onto a single line while longer ones wrap. I want every key table in one uniform, fixed-indent layout with one key per line, so the tables are easy to scan and edits produce small diffs. Nothing about how keys are read should change.

Today each LuaKeys object, such as g_ComponentTableKeys, kPointKeys, kColourKeys and the static kNone fallbacks in LuaKeyReader::Table, ForEach and ForEachKey, is constructed with parentheses. The formatter treats that as a function call and aligns continuation lines to the open parenthesis. The result is a deep, name-dependent hanging indent, or, for short tables like the point and colour keys, everything crammed onto one line. The same pattern appears in component sources and in the tests, so the inconsistency is project-wide.

The fix I prefer is to switch these declarations to braced initialisation with a trailing comma after the last element, both inside the key list and after the final constructor argument. With braces and a trailing comma, the formatter treats the initialiser as a braced list. It breaks one element per line with a fixed indent, regardless of the variable's name. I could instead change the formatter's bracket-alignment settings, but that would reflow every function call in the project. I could also wrap these blocks in formatting-off comments, but that just freezes whatever is there by hand. Changing only the declaration syntax keeps the effect local to the key tables. The LuaKeys::Tuple factory calls are ordinary function calls, so I leave them alone.

Braces are not purely cosmetic in C++, so I need to check two things. First, if LuaKeys has, or later gains, a constructor taking an initializer_list, brace initialisation would prefer it over the name-plus-keys constructor. I need to look at its constructors to confirm the same one is still chosen. That includes the three-argument form with a parent pointer such as &Renderer::s_ColourKeys, and the kNone cases whose key list is an empty {}. Second, braces reject narrowing conversions. No LuaKey default value is affected, since each one passes through an ordinary factory call such as LuaKey::Number("speed", 1000), and the key list was already braced before.

The same conversion has to be applied everywhere LuaKeys objects are declared: component sources, renderers, UI widgets and the test fixtures. Otherwise the inconsistency remains. Behaviour must not change, so the existing LuaKeys tests should pass untouched. The most useful extra check is that running the formatter over the converted files leaves them unchanged, which pins the layout in place.